The migration code's CInt16 does its own 16-bit rounding and range check. It repeats logic that the engine's CInt conversion should own, so the two could drift apart. CInt16 should give exactly the engine's CInt result and still raise Overflow when the value is out of range.

Today CInt16 rounds with std::nearbyint, which sends halves to the even number under the default rounding mode. It then checks the result against -32768 to 32767 and throws Overflow when the value is outside that range or is NaN. The date helpers' wholeNumber16 holds an identical copy of this logic, and both are being moved onto a single shared dao::CInt. My view is that CInt16 should delegate to that too, so the rounding rule and the bounds live in one place. Writing a fresh copy here would just bring back the drift this work is meant to remove.

dao::CInt reports failure with a dao::DaoError. Callers of CInt16 expect Overflow, so I catch DaoError and rethrow Overflow, which keeps their contract unchanged. One point to check is whether CInt can also raise a type-mismatch DaoError. That seems unlikely for a double, but catching the base class would turn it into Overflow too. Tests should cover ±0.5 and 2.5 going to even, 32767.4 and -32768.4 staying in range, 32767.5 and NaN throwing Overflow, and CInt16 matching wholeNumber16 on the same inputs.